The canvas's backing image uses the image library's pixel memory, which rounds every large buffer up to whole huge pages. The canvas lives beside the picture, so it can hold up to nearly a spare huge page. Such long-lived buffers should keep fast huge-page faulting but hold little more memory than they asked for.

Today AllocatePixels rounds every request at or above kMapThreshold up to a multiple of kHugePage, maps that with mmap and advises MADV_HUGEPAGE over all of it. FreePixels unmaps the same rounded size. That suits a picture being decoded. But the canvas buffer from NewBackingImage stays allocated, and its rounded tail is memory it never uses. mmap also gives no 2 MiB alignment, so the region probably does not even start where a huge page can back it. I'll add a Tail parameter, defaulting to HugePage so other callers keep their current rounding, and let SmallPages round to 4 KiB instead.

I'll over-map by one huge page, align the start up to 2 MiB and unmap the head and tail slack. Only the whole-huge-page prefix gets MADV_HUGEPAGE, and none if len is below kHugePage. FreePixels must get the same Tail as the allocation, so the canvas deleter has to pass SmallPages too. Requests below kMapThreshold still go through calloc and free. A test should check that the pointer is 2 MiB aligned, that a SmallPages mapping ends on a 4 KiB rounding of the request, and that a matched allocate and free round-trips in both modes.